The code that hands a response's raw header block to a caller's buffer is copied into every implementation of queryRawHeaders, both the real ones and the fakes, for WinINet and for WinHttp. The size check, the terminating zero and the reported lengths should be defined once per API. That way the fakes and the real code cannot drift apart.

Today each queryRawHeaders carries its own copy of the same steps. The WinINet CurlRequest and FakeRequest both check whether block.size() + 1 fits in the buffer. If it does not, they report block.size() + 1 as the length and fail. If it does, they memcpy the block, write a zero byte, and report block.size(). The WinHttp CurlRequest and FakeRequest write the UTF-16 units little-endian, then a zero unit. They report (size + 1) * 2 bytes when the buffer is too small and size * 2 on success.

I am putting a copyRawHeaders for narrow strings into this header, next to InternetRequest, taking a std::string_view. The WinHttp header gets its own UTF-16 copyRawHeaders plus rawHeadersSize. I am not writing a single template, because the encodings and the meaning of the length differ. This header now needs <cstring> and <string_view>, and the WinINet curl source can drop its own <cstring>.

The WinHttp fake has a subtlety. Its failure injection must still let the size query answer and fail only the sized call. Tests should pin down the too-small path reporting size plus terminator, the exact-fit buffer succeeding, and the empty block.